The emulated USB printer used by the libusb tests only ever presents the printer as interface 0 of a single-interface device. That means nothing checks how the search, the instance path and the device-ID request behave when the printer is the second interface of a composite device, which is common on real hardware. The emulator should be able to plug in such a composite device, with a non-printer interface ahead of the printer. It should also be strict enough that code claiming or querying the wrong interface fails visibly instead of passing by accident.

Today the emulator builds a fixed descriptor blob: the device descriptor, a configuration with a hard-coded total length of 32 and one interface, then interface 0 as class 7 with subclass 1 and protocol 2, followed by the bulk OUT and bulk IN endpoints. The usbfs ioctl handler accepts USBDEVFS_CLAIMINTERFACE without looking at which interface number the caller passes. The control-transfer path answers any request with type 0xA1 and request 0 by forwarding to the function's device-ID IoControl, whatever the wValue and wIndex are. So a host side that hard-codes interface 0 when claiming, or that puts the wrong interface in the device-ID request's index, would still pass every test.

I want to let a test choose the printer's position through a new constructor argument, defaulting to 0 so existing callers keep working, and thread it through to the Device. In the descriptors, each lower-numbered interface comes first as an interface with class 0xFF and no endpoints, numbered in order. The printer interface and its endpoints come after. The configuration's wTotalLength then has to be computed rather than hard-coded: 9 bytes for the configuration, 9 per interface, and 14 for the two endpoints. That gives 32 when the printer is interface 0, as now. bNumInterfaces becomes printerInterface plus one. A loop works for any count, but the header comment says 0 or 1, so I only promise those.

The handler for claiming an interface should read the unsigned int argument through Resolve, fail with EFAULT if it can't, and fail with ENOENT if the number isn't the printer's interface. After that it keeps the existing EBUSY rule for a bound kernel driver or another claimant. I'm not adding per-interface claim bookkeeping: the vendor interface has no endpoints, and refusing it makes a wrong claim show up. Release stays as it is.

For the device-ID request, the printer class puts the configuration index in wValue and the interface in the high byte of wIndex, with the alternate setting in the low byte. So I'll decode wIndex and only answer when value is 0 and index equals printerInterface_ shifted left by 8. Anything else falls through to whatever the unmatched path does now, so a host that sends index 0 to a composite device gets no ID back. Decoding wIndex clashes with the existing local `index` used for string descriptors, so I'll rename that one to stringIndex.

The descriptor initializer is no longer a single return expression. The device header becomes a vector, and the configuration, the filler interfaces and the printer block get appended to it. The hunk that builds the umockdev description just passes the new argument on to Descriptors.

The test fixture's PlugIn gains the interface parameter, and the search test becomes a table covering a serial on interface 0, no serial, and a serial on interface 1. For each case it should check that exactly one device is found, so the vendor interface isn't counted, and that the instance suffix is "&" followed by the interface number. It should also open the control handle on the returned path, issue the device-ID IoControl, and compare the bytes with the spec's device ID. That last check pins down that the host addresses the right interface in both the claim and the class request. Whether the host-side enumeration already handles interface numbers other than 0 still needs a look.